The manager tests and the interface tests each define their own copies of the two notification wait timeouts: how long to wait for a notification that must arrive, and how long to wait before deciding that one is not coming. Only one of the copies carries the comment that explains the values. Nothing keeps the two in step, so tuning one file can silently leave the other behind. Both files should take these timeouts from the shared test helpers, with one explanation. The test code should also match the project's formatting, which it currently does not.

Right now this test file declares `kMustArrive` as 10000 and `kMustNotArrive` as 700 in its anonymous namespace, each with a comment. The interface test file defines the same two names with the same values but without comments. Both files already pull `NotifySink`, `FixedRecord`, `DhcpRecord` and the rest from the shared `rapttest` helper header. The timeouts exist only to be passed to `NotifySink::Next`, so they belong beside that class. The plan is to define them once in the helper header, in its notifications section just above `NotifySink`, keep the comments there, and import them in both test files with `using rapttest::kMustArrive;` and `using rapttest::kMustNotArrive;`, in alphabetical order with the other using-declarations.

I could have one test file include the other's definitions, or put a tiny header next to the tests. The helper header is already included by both and already owns everything else about notifications, so a second home would be pointless. Since they are `constexpr` variables at namespace scope, putting them in a header that several translation units include should cause no linkage trouble. I keep the values exactly as they are, so no test waits longer or shorter than before. The local definitions must go in the same step. Leaving a local `constexpr` with the same name as an imported one in the same scope would probably not compile, and at best it would hide the shared value.

The second part is formatting. Several lines in this file run past the width the formatter allows: the `Sb2` one-liner, the `StoreTerminalList` assertion in `LookUpsAndChanges`, and both `qk::Process::SpawnPath` calls that build the `rapt_store_peer` path from `QK_TEST_BIN_DIR`. I rewrap them the way the formatter would, with no change in meaning. `<fcntl.h>` also sits in the wrong place, among the C++ standard headers after `<cstring>`. It belongs with the other `.h` system headers, sorted alphabetically, which puts it first, before `<gtest/gtest.h>`. The same rewrapping applies to the long `SetRaptInfo` assertions and the `FixedRecord` loop in the interface tests, and to the long signature and range-for lists in the helper and codec sources. Those edits change layout only.

The codec work in the same set of files, replacing the `CRaptOldInfo` decode overload with a decode of the old form into a `CRaptInfo`, is separate. Nothing in this file depends on it. I still need to look at the remaining callers of the old overload and at `RecordSize<CRaptOldInfo>` in the other sources, because those go away.

No new test is needed, since behaviour stays the same. What has to hold is that every test file compiles against the single definition, that no stray local copy of either constant is left in any test source, and that the notification tests still pass with the unchanged values. Running the formatter over the touched files afterwards should produce no further changes.